In the thumbnail browser, thumbnails that miss the cache are made strictly one at a time on the scanner's thread. Reading the file, decoding the picture or extracting its EXIF thumbnail leaves other cores idle, so large folders of photos fill in slowly. The next few pending entries should have their pictures read in parallel while the current one is being made. The thumbnails and the log messages must stay the same as now.

Today ThumbView's MakePicture does everything in order on the scanner's task: it stats the file, looks in the cache, determines the type and reads or decodes the picture, and only then goes to the next entry. The slow part is reading the file, and it never overlaps with anything. I want to split out the part that only reads files and the cache into a static FindPicture. It takes the settings and cache context as arguments and fills a Found (date stamp, size, cache hit, type, picture, and whether it came from EXIF), so it can run on any thread. Then a FindAhead helper, owned by ThumbView and touched only by the scanner's task, runs FindPicture for the entries that EntryScanner::PendingAfterHead returns, skipping the one currently being examined. At most kMaxFindAhead finds run at once. A plain std::thread per job, rather than the shared pool, probably keeps the joining easy to reason about.

The edge cases are these. A prefetched result is only valid if the settings FindPicture depends on are unchanged, so SameFinding is checked both when the result is taken and when finds are kept. Finds for paths that are no longer wanted are joined and dropped. A job that throws, or a thread that cannot be started, falls back to finding the picture on the scanner's thread. Each job captures its messages and prints them when its result is taken, so log order follows the order in which pictures are used. findAhead_ must be declared before scanner_, so that the scanner's task has ended before the finds are destroyed. Tests should pin down that a thumbnail taken from a find ahead matches one made directly, and that a settings change discards stale finds.